Reports have no way to put a picture behind every page, such as a letterhead, a watermark or a form scan. Today an image placed directly on the report is printed once, at its own size, like any other control. I want to name an image on the report through the BackImageControl property and have that picture stretched over its area on every page, under the page header and the bands. The same background should reach export filters as a picture, so exported output matches print. If the name matches no image, the report should print as it does now.

Today `NewPage` sets `FCurrentY`, fires `OnStartPage`, and then prints the page header band when `FPageNo > 1` or `FirstPageHeader` is set. Nothing draws a per-page picture. `PrintPageBackground` walks every control and calls `Print(0, 0)` on each `TRpPrintable`, so an image on the report comes out once at its own place and size. The report keeps the property name as a string, so I need to turn it into an actual control at some point. I do that at the start of `CreateReport`, after the `PrintReport` check. There I loop over `ControlCount()` and keep the `TRpImage` whose `Name()` equals `FBackImageControl`. The loop does not stop at the first hit, so if two images share the name, the last one wins. A control with that name that is not a `TRpImage` is ignored.

I look the name up once per run rather than keeping a lasting pointer, because a control can be renamed or deleted between runs. For the same reason I clear `FPageBackground` in the cleanup scope guard, next to `FPageNumberConst` and the other per-run pointers.

The drawing goes in a new `PrintBackImage`, called in `NewPage` right after `OnStartPage` and before the header band, so the picture lies underneath. It stretches the picture over the image's `Size` rectangle, using `XPos` and `YPos` on the run printer. It draws on the canvas only when `FFinishDoc` is set, a canvas exists and the picture is not empty. When exporting with a filter, it hands the image to `AcceptGraphic` at the rectangle's top-left corner. `PrintPageBackground` then has to skip `FPageBackground`, or the image would also print a second time at its natural size. I need to include `RpCtrls.h` for `TRpImage`. The frame and band export work elsewhere goes with this, so frames and backgrounds reach the filter as shapes. The header comment on `ExportToFilter` should say so.

A test should check several things:
- A multi-page report draws the picture once per page, before the header band.
- The image is not printed again by `PrintPageBackground`.
- Export calls `AcceptGraphic` with the stretched rectangle's top-left corner.
- An unknown name, or a name that belongs to a non-image control, changes nothing.
- `PageBackground()` is null again after the run ends, including after an aborted run.